The real-time motor code picks its behaviour by comparing the instrument interface type against bare integers such as "type >= 2", "> 1", "== 6" and "== 7". The reader has to know that 6 means the SX-50/51 board, 7 means the Jeol Rlogin link, and 0 and 1 are the demonstration and Korvex interfaces. This is easy to misread, and it breaks silently if the numbering ever changes. The interface selection should read by name everywhere, with each driver path behaving exactly as it does now.

Today `layer::interfaceType()` returns an int clamped to 0–8. The motor routines each test it in their own numeric way. `RealTimeGetMotorPosition` re-reads out-of-bounds positions only when `type >= 2`, and it calls `recoverPositionRead` on attempts 2 and 3 only when `type == 6`. `RealTimeGetAllPositions` shows the busy pointer when the type is `> 1`. `RealTimeGetMotorStatus` forces a position read when the motor stopped or the type is 6 or 7. Elsewhere the driver registry, the trait table and the condition code are moving to a named `Interface` enumeration, and `interfaceType()` now returns it from `settings().selectedInterface()`. Once that lands, these int comparisons stop compiling or become meaningless, so this file has to follow.

The one real choice is how to write the old ordered comparisons. I could cast the enum back to int and keep ">= 2". That would leave the magic ordering in place, which is the thing we are trying to remove. Instead I spell the complement out as "neither Demo nor Korvex". With the clamp gone, validity presumably now lives in `selectedInterface`, so every value that reaches this code is one of the nine named ones. Under that assumption "not Demo and not Korvex" picks out the same interfaces as ">= 2" and "> 1" did. The existing comment about the simulated and DCX interfaces still describes the excluded pair. 6 maps to `Interface::SX50` and 7 to `Interface::JeolRlogin`, consistent with `interfaceName`.

I should check that the rest of this file has no stray integer comparisons against `interfaceType()`. A test should pin the behaviour for each interface:
- Demo and Korvex must accept an out-of-bounds reading without retrying and without the hourglass.
- SX50 must go through recovery on attempts 2 and 3 and not on attempt 1.
- `GetMotorStatus` must read the position on a moving motor only for SX50 and Jeol Rlogin.